When I save a session, the memory windows I have open (the code disassembly windows and the data dump windows) are not saved, so loading the session again brings back the frame's tiling and fixed windows but none of my memory views. A session should remember each memory window: where it starts, its layout, and where it sits on screen. Loading the session should replace the current memory windows with the saved ones. A saved layout should still carry no memory windows, and loading one should leave the open memory windows alone.

Today `sessionwindows` gives back a `save` and a `load` that both ignore their kind argument. Save writes the `Options` Tile entry and one `Windows` entry per fixed pane, and load reads the tiling back. Memory windows are not written at all. I think those windows belong to a part of the program that the shell does not own. So rather than have the shell reach into them, I want a process-wide hook with three callables: one that lists the open windows, one that closes them all, and one that opens a window at a given place. The shell stays ignorant of how those windows are built, and a test can fill in the hook directly without any real debugger windows.

Each window becomes one line under a `Data` section, numbered from 1. The first character says which kind it is: C for code, D for data. Next comes the start address in hex. A data window then adds its bytes per line, ascii flag, unit size and format. Both kinds end with the four rectangle edges, written as unsigned. Code windows leave out the dump fields because those mean nothing for them. The reader has to be strict, since session files can be edited by hand. It rejects an unknown leading letter, an empty field, a field that does not parse fully, or one longer than 10 characters. It rejects a field count other than 5 for code or 9 for data. It also rejects ascii above 1, a size other than 1, 2 or 4, a format outside 1 to 4, and bytes per line of 0 or over 256.

Only a full session (nonzero kind) writes or restores memory windows. Loading a session calls closeall once and then opens each saved window. Loading a layout calls neither. The test should cover the round trip of both line forms, the reader's rejections, the saved `[Data]` text, and that layout-versus-session split. The exports test may also need to skip Qt's inline members that end up in the program.